Two Qt Quick UI tests are flaky. One checks the vertical spacing of message body lines and compares them only once, so it can fail while the list is still settling item widths. The other waits for the view to scroll to the end of a long message and can time out on slower machines. Both tests should pass reliably without weakening what they check.

The line-spacing test gets each line's top through lineTop and uses a single QCOMPARE per line, checking the offset from line 0 (scaled by ten and rounded) against line times bodyLine. The message height assertion after it is already a QTRY_COMPARE. The problem is that the list view may still be settling its items' widths when the loop runs. Until that finishes, text wrapping and line positions can briefly differ, so a one-time comparison races the layout. I'll collect all pitches into a list built by a lambda, build the expected list with a plain loop, and compare the two with QTRY_COMPARE so the check is repeated until layout settles. The strictness stays the same, and the failure message reports the first index at which the pitches differ.

In the scroll test, atEnd pushes contentY to the bottom on each call and waits for the last block's text to match the end of the body. Loading the long body can take longer than QTRY_VERIFY's default timeout, so I'm raising it to 20000 ms. The check that blocks() has at most 8 entries stays unchanged.